The main window shows its texts in English only, and they cannot be localized. The window title, the menu captions, the command buttons, the S and R status lamps and what they mean, the "not available yet" notices and the exit confirmation are all fixed strings. A translation file has no way to change them. Every user-visible text in the main window should be picked up by Qt's translation tools and shown in the user's language. Two things must keep working after translation: the Online menu's Start/Stop Graph entry must still follow the graph button's state, and widget object names must stay as they are.

Today frmKX5_Main builds every caption from QStringLiteral or from plain C strings. The command buttons take theirs from the anonymous-namespace table kButtonCaption through QString::fromLatin1. Most of the menu entries go through the makeAction lambda, which wraps its caption with QString::fromUtf8. None of this passes through tr(), so lupdate finds nothing and an installed translator changes nothing. The sibling panels, StationPanel and MainTables, and KX5Link are being moved to tr() in the same way, so this window is the obvious gap.

Direct literals are easy: the title, the menu titles, Scan Line, Publishing, Line Statistics, the save-action texts, the publishing notice and the Confirm/Exit? box all become tr(). The strings held as const char* are harder. tr(kButtonCaption[i]) translates at run time, but lupdate cannot see through a table lookup. I will mark each table entry with QT_TRANSLATE_NOOP, and the context has to be "frmKX5_Main" exactly, because that is the context tr() in this class looks up. For makeAction I will keep the const char* parameter, wrap each argument at the call site in QT_TR_NOOP, and call tr(caption) inside the lambda. The alternative is to have every call site pass an already translated QString. That also works, but then the caption would be translated in two places for no gain. The menu and button texts differ by their ampersands, for example "Use &MC Setting" and "Use MC Setting", so they stay separate entries. That is right anyway, since translators choose mnemonics per language. The "%1: not available yet" notice in runCommand should insert the translated caption, so its argument becomes tr(kButtonCaption[index]) as well.

The real trap is in showSwitchActions. It decides between Stop &Graph and Start &Graph by comparing m_trend->startButton()->text() with "&Stop". Once the trend panel's button is translated, that comparison is false in any other language, and the menu would always offer Start. Comparing against tr("&Stop") would be fragile and would depend on the context the trend panel uses. So I will ask the trend panel for its state directly, through an accessor that reports whether the button currently offers Stop. That accessor still needs adding or checking on the trend side. The save half already reads gDSaveRun, so it has no such problem.

The lamps read "S" and "R". A single letter gives a translator no context, so I will put //: translator comments above them saying they mean Send and Receive. Their setMeaning texts become tr() too. All setObjectName calls stay QStringLiteral or fromLatin1, because tests and any automation find widgets by object name. The "mSetPortOpen" action's caption probably gets replaced later by KX5Link's captionsChanged path, and KX5Link's setCaptions is moving to tr() too. Still, its initial text should be translatable in case it is shown before that happens.

Outside this file, the status grid headers now come from Grid with a header context, and StationPanel measures column widths from status.headerCaption. I should confirm that Grid's header lookup translates with the "KX5Link" context, so that the width fits the translated header and not the English one.

Tests should pin down three things. Without a translator, every caption, the title and the lamp letters stay exactly the English text they are now. Under a test translator that maps a few frmKX5_Main strings, the button, menu and title texts change while object names do not. And the graph menu entry follows the trend panel's state, not its button text, so it should read Stop &Graph while the graph runs even when the button's caption is translated. The "not available yet" notice for an unassigned command should also show the translated caption.